In movies with sound, the master clock can briefly read ahead of what has actually been heard. While the audio reader is still decoding, the clock already includes sound that has not reached the output, so the picture refresh can see a picture as late and skip it. The clock read by the picture side should only ever count sound that is actually due.

Today ReadVideoAudio copies audioBufferSize and audioBufferIndex under pictureMutex and works on the copies. It does not treat p->sync.audioClock the same way. Each time it decodes a chunk, it takes the lock and adds n / perSecond to audioClock. When a packet carries a pts, it sets audioClock to that pts right away. audioOutputDelay, which probably turns audioClock into the heard time, is only refreshed at the end from ring.fill + done. So between those points, anyone reading the master clock sees an audioClock that has already moved on, paired with a stale delay. The clock jumps forward by sound that is still sitting in our buffer.

I'll make audioClock follow the pattern size and index already use. I take a local copy along with them at the start, advance it or reset it to node.pts inside the loop, and store it with size, index and audioOutputDelay in the one locked section at the end. The lock is then held once on entry and once on exit, not for every chunk.

The pts reset and the "no pts" case (-1.0) must keep their meaning, just on the local copy. Tests should pin down that no picture is dropped in sound-driven playback. Because timing drives this, they need to step the wall clock and the audio pull deterministically rather than sleep.